A club's season figures (points, record, goals, projection and percentage) can only be worked out by reading the database. That arithmetic cannot be checked on its own, so nothing in a test pins down how a concluded match or a projection pick counts. The counting should be usable and testable without a dataset. The status letters "C", "J" and "P" and the pick letters should stop being scattered as raw strings across screens.

Today `recalculaTime` opens the club's matches and sums everything inside the same loop that walks the dataset. It reads `Situacao` as a letter and compares it to "C", and it reads `Gols_Time1`/`Gols_Time2` with asInt. The projection branch, which reads `Proj_Time1`, probably sits in that same loop. So the rules only run against a live table. I'll take the arithmetic out into a pure `soma(c, partidas)` over plain `Partida` values and have it return a `Figuras` struct with `operator==`, so a test can compare whole results. `recalculaTime` then only reads rows into `Partida` and writes the figures back. The status and pick become `Regras` enums, not letters. `regraSituacao` and the matches screen's `aplicaPalpite` switch to `Regras::letra`/`situacao`/`espelho` as well.

Edge cases matter here. A null score reads as 0. Only `Proj_Time1` is read, and it is mirrored when the club is second. `situacao` is optional, and anything that is neither concluded nor projected counts nothing. Tests should cover draws, wins and losses from each side, picks as the second club, and the percentage with zero games.